Finding a song today means scrolling the list or filtering by title prefix and style. Users want to type words into a search field on the main toolbar and find songs by title, lyrics or notes. Adding that field to the toolbar must not break the existing main-window tests. Those tests check toolbar buttons, their captions, tooltips and icons, and the set of working commands.

The main toolbar "tbButtons" is getting a search field, probably followed by a spacer, and both are added as widget actions. The tests in this file walk toolbar->actions() and assume every entry is a command button. toolbarAndMenus collects data(), text() and toolTip() from each action and compares the lists against fixed expected lists. It also requires every action to have a non-null icon. keyboardReachesEveryCommand counts the enabled actions and expects the count to match the entries table. A widget action has no data key, caption or icon. Being enabled, it would also add to the count, so each of these checks would fail.

I don't want to hard-code the number or position of the new actions. Instead I skip anything that qobject_cast<QWidgetAction*> recognises: that covers the field and its spacer wherever they sit. It also keeps the expected button lists unchanged, so the tests still check that the real commands stay in the same order with the same text. That needs the QWidgetAction include. In the icon check the cast goes into the QVERIFY2 condition, and in the count an enabled action is counted only when it is not a widget action. The search behaviour itself needs its own tests elsewhere.